Reading a note file currently returns a bespoke result struct that carries an `ok` flag, a note and a message all at once. Callers can reach the note even when reading failed. We want `readNoteFile` to return the project's common success-or-failure type, so that a failed read carries no note at all. The PDF and DOCX read benchmarks need to follow along.

Today `readNoteFile` returns a `NoteReadResult` with `ok`, `note` and `message` side by side. On failure the note is still there: it is named, and its lines are empty. The benchmarks for the twenty-page PDF and DOCX call `SkipWithError` when `ok` is false, but they keep going and read `read.note.lines.size()` anyway. That works only because the empty note exists. Once the function returns `Outcome<ParsedNote>`, a failed outcome has no value, and dereferencing it would be wrong. So each benchmark loop must stop with `break` right after `SkipWithError` and use `read->lines` only on success.

Since `Outcome` is the shared type in `common/outcome.h`, I am using it instead of patching the old struct. The other callers also need updating: the archive reader, the layout test helper, the sample, export and archive tests, and the note-file tests. They switch from `.ok` and `.message` to `ok()` and `message()` and use `->` or `*` for the note. The test that checked a refused file produced empty lines no longer applies. What the tests should pin down is that the refusal message text stays the same and that reads that succeed produce the same lines.